Three operations forms all carry their own copy of the same day/evening/night handling. These are the flight operations template, the group-percentage template and the airport operations form. Each has its own copy of the 255-character cap, a local trim helper, the code that picks the first entry in empty combos and clears the three edits when no row is current, the code that shows trimmed period texts, and the validation loop that reports the first blank period field. I want one shared implementation so the forms cannot drift apart. Their behaviour must stay as it is now.

Today each form repeats the same logic. When the row is null it walks a list of combo ids, selects index 0 in any combo that has no selection but has items, and clears the three edits. When a row exists it sets each edit to the trimmed day, evening or night value. In validation it reads each edit in order. If the trimmed text is empty it returns a field number, which is the family's first period field plus the index. Otherwise it stores the untrimmed text, cut to 255 characters. The airport form also picks the selected aircraft entry, or entry 0 when nothing is selected, before stripping it to an identifier. The flight template has its own local text buffer in NewRecordObject, so that is probably the same pattern.

I am moving these into the shared support file next to SelectTextOrFirst. The cap and Trimmed go in an anonymous namespace there, so the three private copies can be deleted. The period helpers take a CWnd* and a reference to a three-element edit array, and ShowNoPeriodRow also takes an initializer_list of combo ids. Each form's existing kCountEdits or kPercentEdits fits that array. ReadPeriodTexts takes the first field number as an argument, so each family keeps its own error codes, and it returns 0 on success. The caller's "if (field) return field" keeps its current flow. This relies on a real field code never being 0, which I still need to check for each family. A stored value keeps its untrimmed text; only the emptiness test uses the trimmed copy, and the helper keeps that. SelectedOrFirstEntry returns an empty string for an empty combo, where the old code called GetLBText unguarded.

The header needs declarations, and the templates switch their includes to it. Tests should pin down three things: the field number returned for each blank position, truncation at 255 characters, and that a null row leaves a combo's existing selection alone but fills in empty ones.